The test blog now answers post dates in its own zone (UTC+9) rather than echoing the text it was sent. The rename test still expects dateCreated to read back character for character as "20261001T08:30:00", so it fails even though the date was kept. The test should check that the moment is unchanged, not the text.

The Rename test KeepingTheDateRewritesOnlyNameAndTitle writes a post's date as "20261001T08:30:00" and then compares p.dateCreated to that exact string. The blog now treats a date sent without a zone as UTC and returns it shifted into UTC+9, so the text that comes back is different. The moment it names is the same. A string comparison therefore no longer tells me whether the rename touched the date.

Hard-coding the shifted string would tie this test to the blog's zone, and that zone is tested on its own elsewhere. Instead I convert both the stored value and the written literal to Unix seconds with testblog::SentDateUnix from BlogClock.h and compare those. Both conversions sit behind ASSERT_TRUE so a parse failure stops the test clearly, and the message prints the raw dateCreated. The title, publish and header checks stay the same.